The preset bar's dialogs, "Save As..." and the overwrite question, open as separate desktop windows in the framework's default look. They do not sit over the plug-in window, they ignore the current theme, and hosts that keep plug-in windows apart may hide them. The framework's icon hangs over the box corner and gets clipped. Worse, the name field sometimes loses the keys: the typed name goes nowhere and Return saves an empty name. Dialogs should open inside the plug-in window, centred on it and drawn in its theme with a readable field and a whole icon. Typed names must always reach the field.

Right now the dialogs are plain AlertWindows placed on the desktop. The test helper `openAlerts` only walks `juce::Desktop`'s top-level components and dynamic_casts each one to an AlertWindow. That suits where the dialogs live today. Once I move them into the plug-in window, none of them will be a desktop component, and every test that relies on `onlyAlert()` will stop finding its dialog.

The placement fix belongs in the bar's dialog code. The dialog's host is the enclosing `AudioProcessorEditor`, or the top-level component when there is none. The dialog adds itself there as a child and gets themed colours and a themed look. Rendering of the icon, box and fonts goes into `VexoLookAndFeel::drawAlertBox` and the alert font overrides. The focus problem comes from ordering. Focusing the dialog focuses its first child, and the buttons come first, so a focus grant that arrives late lands on "Save". An explicit focus order that puts the field first is more robust than asking for focus once when the dialog opens. The window may hand focus to the dialog later, and I can't control when.

In the tests, `openAlerts` has to search recursively. I'll keep scanning every desktop component, but pass each one through a `visit` helper with a check lambda. The helper probably comes from the contrast/test utilities header I'm including. That way dialogs nested inside the host are found, and any desktop-level ones still count. I should confirm that `visit` includes the root component itself, or a desktop-level alert would be missed.

For the new `PresetBarDialogs` fixture, the first test goes through every built-in theme with the host at the plug-in's smallest size, 700 by 547. It checks that the Save As dialog's parent is `host` and that it is not on the desktop. It checks the dialog is centred within one pixel on both axes. It checks that the caret against the field background reaches a contrast ratio of at least 4.5. Then it takes a snapshot and checks pixels: a point at x 6 on the vertical middle is the theme surface, near the field's bottom-right corner is the theme background, and more than 20 pixels in the field's left strip are close to `backgroundText` after typing "Wide Hall". I'll save the snapshots as PNGs under the test output directory so someone can look at them per theme.

Next the test triggers the overwrite question by saving "Lead" again. I'll sample three points of the icon, its top, left and centre, at coordinates that fall inside the 44-pixel box at (20, 24) that `drawAlertBox` paints. Each must be near the accent, which shows the icon is drawn whole and in the theme's colour. The question uses the non-warning icon, a filled ellipse in accent. I'll sample at tolerance 24 so a bit of antialiasing doesn't fail it.

The second test pins down the focus bug. It brings the host to the front and asserts the peer is focused, since keys only go to a focused window. It opens Save As and expects the field to have focus. Then it moves focus to the host and back to the dialog as a whole, and asserts the field has focus again. Finally it types "Room" and Return through `peer->handleKeyPress`, so the keys follow the real dispatch path. It expects no errors, a single "Room.vexopreset" file, and `getCurrentUserPreset()` returning "Room". If the focus order ever regresses, the dialog-level grab would put focus on a button and the test would fail.